Everything in the plugin lives in one flat `vorel` namespace. From a name alone you cannot tell whether it belongs to the editor, the shell, the presets, the core or the parameter link. The editor's preset-list code sits in that shared namespace too, next to the factory-preset catalog it reads. This code, and the editor around it, should live under an editor namespace. Catalog and factory-preset lookups should be qualified as coming from the presets area. That keeps the module boundaries visible and prevents name clashes as the project grows.

This file builds the preset menu. `read_preset_list` walks `factory_presets()`, parses each document and skips any that fail. It then appends the user files from `framework::read_user_presets(k_preset_catalog)`. `read_preset` loads an entry by factory key or by file path through `framework::read_preset_at`. All of it is declared in plain `vorel` and reaches the catalog and factory list without qualification, because they probably share that namespace today.

I am moving this file into `vorel::editor`, along with the preset bar and the editor tests. The factory list and the catalog are expected under `vorel::presets`, core types such as `Settings` and `ParamId` under `vorel::core`, `VorelParams` under `vorel::link`, and the plugin definition under `vorel::shell`. I could have added using-declarations to keep the call sites short. I chose explicit `presets::` prefixes, because showing where these names come from is the point of the move, and a prefix is short. From inside `vorel::editor`, `presets::` and `framework::` resolve through the enclosing `vorel`, so no further spelling is needed. One `read_preset_at` call gets longer and wraps onto two lines. The behaviour is untouched: same parsing, same skip of unparsable factory entries, same order.

The matching header still needs a look. It has to declare `PresetEntry`, `read_preset_list`, `read_preset`, `preset_tags` and `step_preset` in `vorel::editor`, or the definitions and declarations will split. Every other caller of these functions needs checking too. The existing editor tests, moved into `vorel::editor::test`, are the check. If they compile and still show factory presets loading the same state the host gives, and stepping through the list still wraps, the move has changed nothing.